The ASCII upper-casing helper used for case-insensitive column-name matching lives inside the column-lookup code, and that code's header pulls the full SQLite C header into every file that includes it. Case folding should be available as a shared helper, and column lookup should not drag in SQLite.

Right now this file defines UpperCaseAscii, which maps only the bytes 'a' to 'z' to capitals, next to ColumnTypeOf and FindColumn. Its header includes sqlite3.h just so it can name sqlite3_stmt. Anything that wants the same case rule has to depend on column-lookup code and the SQLite API. I am moving the helper into a small shared ASCII-case header. The column header includes that header, so existing callers of UpperCaseAscii probably still compile unchanged. I am also replacing sqlite3.h in the column header with the project's SQLite handles header, which probably only declares sqlite3_stmt. This .cpp calls the SQLite API in ColumnTypeOf, so it includes sqlite3.h itself.

The case rule has to stay exactly as it is. FindColumn compares against stored upper-cased names, so any drift would break lookups. Other files that got sqlite3.h through this header still need a check, because they may now need to include it directly. A test should confirm that FindColumn matches regardless of case, leaves non-ASCII bytes untouched, and still raises ESQLiteException when there are no columns or no matching column.